The CLI tile round-trip test checks the printed summary with two separate assertions: one for the first run's output and one for the second run's output matching it. The test suite is consolidating related expectations into single comparisons. This test should follow that style. A failure should report both outputs together, and the coverage should stay the same.

In the SameBytesBackThroughIndexedAndRgbPictures test, two assertions follow the exit-code check after the two Run calls. The first checks that made.out equals "51 tiles, 1607 bytes\n". The second checks that undone.out equals made.out. Each failure is reported on its own, so when the png-to-tiles direction goes wrong only the second assertion fails. The rest of the suite is moving to comparing a tuple of actuals against a tuple of expecteds. I want this file to match that, and a mismatch should print both strings at once.

I'll build a tuple of made.out and undone.out and compare it to a tuple of the literal and made.out, with the extra parentheses so the commas inside the braces don't split the macro arguments. Comparing a std::string with a const char* inside the tuple should still work through the element-wise operator==, which I still need to confirm. The check is the same as before: the first output must be the literal, and the second must equal the first. The exit-code check and the byte comparison on back stay untouched.